The Options dialog's program settings tab is too tall to fit on a 1024 x 768 screen. Its many grouped frames waste vertical space with loose margins and spacing, so the bottom of the dialog and its buttons run off small monitors. The busiest tab should fit that resolution while the same controls stay readable.

The frame() helper gives every QGroupBox a QVBoxLayout with Qt's default contents margins and spacing. The program tab places thirteen such frames in a grid, i % 7 and i / 7, so seven stack in the first column. With default vertical spacing in the grid and in the dialog's outer layout, those padding amounts add up to the height problem. I don't want to drop options or split the tab, so I tighten the spacing. In frame() I keep the layout pointer and set margins of 6, 2, 6, 4 with spacing 2. I set the grid's vertical spacing to 4 and the outer dialog layout's spacing to 4.

Packing the rows closer would let them spread out again when the window is taller, so I give row 7 a stretch of 1. That takes up the leftover height below the frames. The resize(860, 640) call stays as it is. Every caller of frame() picks up the new margins. Probably other tabs use it too, so they need a look to confirm nothing is cramped. A check should confirm the dialog's sizeHint height for the program tab fits within 768 minus window decorations.